Importing the keypad from an Excel workbook in the preset-key dialog blocks the window behind a busy cursor until the read finishes. A large or slow file leaves the user stuck with no way out. The read should be stoppable, and stopping it should leave the keys unchanged, with no message box.

Today ImportKeypadExcel opens the workbook and reads A1 through row kKeyRows-1, column kKeyColumns-1 of the first sheet inside a scope holding a wxBusyCursor. The UI thread is therefore blocked for the whole read. The other workbook dialogs, CExcelImportDlg and CPluListDlg, are moving to workbookread::Run, which reads off the window's thread and reports whether the read finished. I want the same here so the behaviour stays consistent, rather than adding something of my own like a progress pump inside the read.

The body of the lambda stays as it was, capturing error, cells and ok by reference. When Run returns false, the user has stopped the read. In that case I return before the !ok branch, so no IDS_NO_SHEET box or error box appears and the keys are left alone. A test should check that a stopped read leaves the keys and shows nothing. It should also check that an unreadable file or a book with no sheets still shows the error box once the read finishes.